The shipped catalogue in data/zqln.dat is supposed to be exactly what `quellon-catalogue generate --count 950 --seed 1` writes. Nothing checks this, so a change to the composer, or a different maths library, can leave the file quietly out of date. Regenerating with seed 1 should give the shipped bytes on every platform, and any drift should fail the test suite.

The command tests already check that the shipped catalogue validates with "950 Quellons, clean". No test checks that the file matches what the documented generate command produces. I want a test that runs `generate --count 950 --seed 1` into the fixture's temp directory and reads both files as binary. It should compare the whole byte strings, which is stricter than comparing record counts. It should also check that the output is 950 × 24 bytes, so a truncated or empty output is reported clearly. The failure message should give the exact command to rerun, so whoever hits it knows how to rebuild data/zqln.dat.

For the comparison to be meaningful across platforms, generation has to be deterministic. In the geometry code, `perimeter` and `countNarrowGaps` compute edge lengths with std::hypot. That function is not guaranteed to be correctly rounded, so measures, and probably the catalogue order, can depend on the maths library. All the inputs are integer lattice differences, so I'll compute the length as std::sqrt of dx*dx + dy*dy as a double. IEEE sqrt is correctly rounded. Coordinates are small, so the int products should not overflow, though I should still confirm the bounds. The shipped file then needs regenerating once with the new length code.